When one of the image files cannot be opened, the error that mounting reports is a generic runtime error. Its specific type is lost, so callers cannot tell a bad image description from other failures. The original error should reach callers intact.

Inside the loop over paths, MountImages wraps vdrive::OpenVirtualDrive in a try block. It catches any std::exception and rethrows a fresh std::runtime_error built from e.what(). The message survives, but the derived type does not. A DescriptionError arrives as a plain runtime_error, and unrelated failures such as allocation errors are relabelled as runtime errors too. The wrapper adds nothing beyond that loss.

I could wrap the error again and add the path to it. But DescriptionError is already a std::runtime_error, and it should name the image on its own, so I only drop the try block and let the exception propagate. I still need to confirm that OpenVirtualDrive's errors really include the path. Because drive is now set once, it can be const. Callers that catch std::runtime_error still catch DescriptionError. Any caller that relied on every failure arriving as runtime_error needs a look, since other std::exception types now pass through unchanged. A test should open a malformed image, catch DescriptionError by its type, and check that the message names the path.